The rounds import now refuses a round whose date or numbers the database cannot hold, and stores some rounds slightly altered: a name cut to its field, unsupported letters as "?", or a number rounded to one decimal. The message shown after an import says nothing of either. It reports plain success, and it may even blame refused rounds on a database error. Users need to know how many rounds were dropped or altered, why, and the line of the first one, so they can fix the file. A clean import should still read as a plain success.

Today importMessage switches on the summary's result. A file that cannot be opened, a bad header, or anything incomplete returns its own text at once. A finished file falls through to a storeFailure check. If storeFailure is 0 the message is the Information success text. Otherwise it compares roundsStored with roundsRead and writes one of two rc texts into a fixed 160-char array with snprintf. The summary now also counts rounds refused before they reach the table and rounds stored in a changed form, with the first line of each. None of that reaches the user.

There is a second problem. The "N of M rounds could not be stored" count is roundsRead minus roundsStored. Refused rounds are counted in roundsRead but never offered to the table, so they would inflate that figure and be reported as database failures. I'll use the summary's roundsNotStored(), which subtracts the refused rounds too. The choice between the two rc texts then depends only on what the table itself turned down.

I'll restructure so every result except cannot-open and bad-header builds a base message first. That covers the done cases and the incomplete default. Any counts text is then appended after a blank line. A file that stops partway still has rounds it already refused or changed, and the user should hear about them. Cannot-open and bad-header keep returning early, because no rounds were read. I'll also drop the fixed array and snprintf in favour of the project's formatText helper, which probably returns a std::string sized to fit. The new sentences are long, and pinning them to a fixed buffer invites silent truncation.

The counts text has one sentence for refused rounds and one for changed rounds, joined by a newline when both apply. "1 round was" is singular; any other count uses "N rounds were". When counts are present, an Information icon becomes Warning, so an import that altered or dropped data never looks fully clean. An Error icon stays Error. If both counts are zero, the text and icon are exactly what they were. That keeps the existing status tests, such as the rc = -15 save failure, valid.

Tests should pin down several cases. First, a done import with three refused rounds starting at line 17: the success text, a blank line, the refused sentence, and a Warning icon. Second, a single changed round at line 9, which gets the singular wording. Third, an incomplete file whose text begins with the incomplete message followed by the counts, keeping the Error icon. The summary helpers are worth checking alongside: storedAsRead should be false whenever a round was changed, while everyRoundStored can still be true.